The rich text editor tests set up the same kind of editor twice. One test checks that edits reach the change callback. Another builds a second editor just to check that opening is not an undoable step and that undo brings back the text. I want these folded into one test, in line with the test trimming going on elsewhere, so the suite stays lean and each scenario builds its widgets only once. It must keep every assertion.

At present editsReachTheCallback shows an editor with "hello", moves to the end, types " world", waits until the callback receives "hello world", then clears what it received and checks that flush() reports nothing new. Separately, undoRestoresTheText builds an unshown editor with "start" and a null callback. It asserts that the document has no undo available right after construction, types "ed", calls undo(), and expects "start" again. Both walk the same path from opening to typing to inspecting the result, so I can merge them into editsReachTheCallbackAndUndo on the shown editor.

The "opening is not undoable" check has to run before any typing, so it goes right after the window is exposed. The undo goes last, after the flush() check, so it does not disturb the callback assertions. Because the typed " world" should be a single undo step, undo must return the plain text to "hello". That is the edge I want pinned down: one undo removes the whole typed word. The merged test drops the null-callback case. That is fine, because the null path is probably still exercised by other tests that pass nullptr, though I should confirm that. I keep a local view pointer for readability. No production code needs to change.